Short guard statements in the Win32 platform code and the test probe tools are spread over two lines. Examples are a bare `if` followed by an indented `return`, `PostMessageA` or `DeleteObject` on the next line, with no braces. The early-exit checks in `Holds`, `Wait`, `main` and the desktop functions read as tall ladders, and an unbraced body sitting on its own line is easy to misread. I want each short single-statement `if` kept on one line, the same way throughout this code. Nothing the programs do should change.

Most functions in this file start with guards, and each guard takes two lines. `ModeText` returns "unknown" when `EnumDisplaySettingsA` fails. `WindowState` reports "missing" or "iconic". `Holds` is a run of condition checks, each returning a comparison. `Wait`, `MessageBoxText` and `ConsoleBreak` return 2 when `argc < 4`. `EndSession` bails out when it finds no window or no process handle. `main` dispatches on `command` with six `if`/`return` pairs. None of these bodies has braces, and each sits on the line after its condition. The other platform files I touch are written the same way, for example `Present`, `CaptureScreen`, `CreateCursor`, `GetDeviceCaps` and the crash probe's `Die`.

There is no logic to fix. The need is consistency and reading ease. A two-line unbraced `if` leaves room for someone to add a second indented line later and assume it belongs to the condition. Putting the body on the same line as its condition makes each guard look like one unit. It also halves the height of the dispatch in `main` and the condition table in `Holds`.

One option would be to add braces everywhere. That keeps the two-line shape, or stretches it to three or four lines, which goes against what I want. Another would be to hand-edit only the worst spots. That leaves the style inconsistent, and the next formatter run would probably split them again. So the rule should be: a single-statement `if` with no `else` goes on one line whenever it fits within the column limit. The project's formatter settings probably need to be checked or adjusted so that running the formatter produces this layout and does not undo it. I then apply the same layout to every file the rule reaches.

The edge cases follow from that rule. A guard that does not fit stays wrapped. The `taskbar` branch of `Holds`, with its nested `std::strcmp` call, keeps its continuation lines. Loops are not part of the rule, so the `for` that prints each collected text in `MessageBoxText` and the one building `command` in `ConsoleBreak` keep their bodies on the next line. Braced blocks keep their shape too, such as the timeout block in `Wait` and the `if (HDC dc = GetDC(handle))` block in `Present`. Lines that were already long stay as they are. The merged `NamedWindow` and `MessageBoxText` lines come out long, but only where they still fit the limit.

I must not change any token. Every condition, return value, message string and call stays exactly the same, only with different whitespace. That includes the "probe: no window" message, the `usage:` text, `PostMessageA` with `IDOK` and the `TerminateProcess` exit code 99. Comments stay where they are as well, such as the one after `return 0` in `Die` about the platform's destructor.

For checking, the first thing is that running the formatter over the tree is a no-op afterwards. A second run must not move any of these lines back. The code must build without new warnings. Any existing tests that use the probe's `state`, `wait`, `message-box`, `minimize`, `close`, `end-session` and `console-break` commands, or the crash probe's death modes, should behave exactly as before, because only layout changes. Comparing the token stream before and after would also confirm that nothing but whitespace moved.